The new-world tests check only coarse outcomes, such as whether the entry film played or the alarm was raised. Nothing checks what the player actually sees and hears between clicking a mode and reaching the hub. That includes the order of the film's frames, fades, pointer changes, sound starts and stops, and master volume. It also includes that the film is closed by the time the hub is up. The suite also does not check what happens when a new world cannot be set up. I want tests that pin down the entry film's whole course and that refusal.

Today the child process watches the flow through WatchFlow in the poll loop. It notes when GameState.GameMode first becomes non-zero and when the screen code first reaches SCREEN_MAPS_DOOR, and the report records snapshots such as PaletteLit. That shows whether a film ran. It cannot show whether the first frame appeared before the fade-in, whether the second sound began at the right frame, whether the fade-out carried the sound, or whether the master volume was restored. Those are the things a player notices when the entry film goes wrong.

My plan is to use the scene tracer from tests/scene_trace.h. It is armed only when the parent sets g_traceFilm before a run. Once the mode is chosen, WatchFlow calls scenetrace::Begin with a log in the test's root. The tracer's Recording predicate is TraceUntilHub, so it stops once the hub time is set. The report then writes every event as a Course entry: its text and its milliseconds since the first event, separated by bars. Comparing screenshots or wall-clock timings would be far more fragile. An event list in order says the same thing and stays readable in a failure message.

Sounds need names in the course. As far as I can tell, the tracer sees sample data rather than file names, so before the opening sequence I load vordata1.cmp and sysopen7.cmp once through LoadSample. I map each decoded Length to its name in the tracer's Sounds table and free both handles with SF_FREESAMPLE and SF_FREEDATA. This is probably unambiguous only because the two lengths differ. If the load fails, the name is simply not registered.

For the hub I also want proof that the film was closed. When the hub time is taken, I store the count of the "animations" pool minus one if the door's own CurFlic is open, and report that value as OthersOpenAtHub; the test expects 0.

The test parses the course in FilmCourse:
- It skips everything up to the menu's "fade-out 32", since the film only begins after the screen goes dark.
- It drops "back " steps.
- It folds runs of "screen " changes into "frames n".
- It then cuts at the hub's first "text ".

There are three cases, run in order because each leaves its change in the directory:
- The installed game: 1, 15 and then 24 frames of vv_enter.flc's 40, with sysopen7 started at 24575 and vordata1 at 16383, fades of 16 steps, and the master volume back at 32767.
- The configuration's 18th line, the cinemas' stream setting, set to load mode 1: the same course, because the entry film streams with its own 17th line.
- The sound folder rebuilt as links without vordata1.cmp: the course shows "missing", and 39 frames play without that sound.

g_traceFilm is cleared after each Run so later tests do not trace.

The second test removes scenlist.xfr and scripts a click on the box, then "Exit VexilVrell". It collects the "text 152," steps from the course, joins what follows " filled ", and expects the full message telling the player to free 2,000,000 bytes. It also expects EntryFilm to be 0 and the final screen code not to be the maps door. This pins that a world that cannot be written is announced and never begun. The game-side handling of that failure, and any tracer hooks in the engine, still need a look to make sure the events these tests expect are really emitted.